The detail-reduction tests leave three documented behaviours unchecked. In Dravel, area 6 works at scales 1.5, 3 and 6, and the first of these rounds to a size of 1, so it should filter nothing. In ToggleContrast, a boost fraction of exactly 0.06 should make no partial step. Boosts above 32 should be capped at 32 whole steps, with the partial step's fraction still taken from the boost itself, and the integer-boost form should be capped the same way. Today's pictures are too small to show any of this, so a regression could pass unnoticed. I want tests that catch each of these.

The existing toggle test compares ToggleContrast against toggleReference on random pictures of 9×8, 6×5, 3×3 and 3×12, for boosts from 0.05 up to 40.3. On pictures that small, every step count beyond a few ends in the same flat extremes. So 40.3 agrees with the reference whether or not the implementation stops at 32 steps, and whether the fraction comes from 40.3 or from what is left above the cap. The cap and the source of the fraction are untested. The 0.06 boundary is untested too: 0.05 and 0.07 are in the table, but the value on the "not above 0.06" edge is not.

For 0.06 I only need one more row in the case table, with a comment that a fraction not above 0.06 makes no step. The reference already encodes that rule, so an implementation with a strict/non-strict slip would differ from it there.

For the cap I want a picture where each additional step changes the output. A convex ramp along x works. Each pixel lies nearer its eroded value, so after n steps a column shows the ramp n columns to the left. With 80 columns and values x*x/26, there is room for more than 32 steps. I will first assert that the fixture distinguishes 31 from 32 and 40.3 from 32 in the reference; otherwise the test proves nothing. I will also check directly that column 50 after 32 whole steps holds 18*18/26. That anchors the meaning of "step" without relying only on the reference. Then 40.3 must equal 32.3: both make 32 steps and blend the 33rd with the same weight (a = 76 according to the reference). That shows the fraction comes from the boost's fractional part and not from 40.3 − 32. A sweep over 31, 32, 33, 40, 40.3 and 32.5 against the reference covers both sides of the cap. The integer overload with 45 should equal the reference at 32.0. Passing int32_t{45} explicitly makes sure that overload is the one called.

For Dravel area 6, the first scale of 1.5 gives n = trunc(1.5 + 0.49) = 1, so it should be a no-op. I need a picture where filtering at size 2 instead would change the final result. I have a 3×3 picture with levels 0 and 100. If scale one does nothing, opening at 3 drops the right-hand bright pair, closing at 3 keeps the six dark pixels, and opening at 6 removes the remaining three bright pixels, so the result is all zero. If scale one closed at 2, it would fill the lone dark corner, and the six bright pixels left would survive to the end, giving all 100. The two outcomes are far apart, which is what I want. I use hi = 100/255.5 and assert that ref::quantised(hi, 255.5f) is 100, so the level really rounds to 100. I call Dravel with 0.0f and area 6 on all three planes.

One edge case: the comment's trace assumes the opening/closing order that Dravel uses per scale. I should confirm that order in the implementation and not just trust the comment. If any of these tests fail, the implementation needs the corresponding fix: a capped step count that keeps the original fraction, or the ≤ 0.06 comparison. So I will run them against the current code before deciding whether another file needs changes.

The test should pin down the exact step count near the cap, the fraction's origin, the 0.06 boundary and the skipped first scale of area 6. Full-picture equality catches everything else.